The scripted fake board tool cannot make a single read fail while still printing a value. Today a scenario can give a stage a fixed reply sequence, a standing hold value, or make every run of a form exit with some status. Nothing lets one particular read print its reply and then end with a chosen non-zero status. We need this so the recovery code's handling of reads whose run did not succeed can be exercised end to end against the fake, and not only through the in-process fake.

The fake tool reads a scenario file made of keyworded lines. For a stage, "reply" lines queue texts used one per read in file order, and "hold" supplies a text once those are used up. "exit FORM N" applies to every run of a form. A read prints readOutput(args[4], board, scenario) and carries on, so its status never varies from read to read. The recovery side is learning to treat an unsuccessful read as no answer: it shows 0, the poll goes on, and only the poll's last read gets a note. To cover that, I need a way to fail one chosen read. The form-wide exit is too coarse, since it ends every read.

I'll add a "reply-exit S N TEXT" line. It acts like a reply and also records that the run exits with N after printing. I keep a map per stage from the reply's index to the status. The index is the reply list's size at the moment the line is read, so reply-exit lines mix with plain reply lines in file order. As with reply, the text starts after the single blank and goes through unescapeLine. In run(), readOutput probably advances board.stage and readsInStage, so I copy the board first. I look up the status by the copy's stage and its readsInStage, and that count should equal the index of the reply being used. I still need to check that readOutput does count reads that way. When a status matches, I save the board state before returning, so the next run still sees the advance.

Holds are not indexed, so they never match a reply-exit entry unless the counts line up by chance. Only reads past the end of the reply list could cause that, and it's worth confirming. A test should script a stage with reply-exit lines followed by a good reply. It should check that each failed read prints its text, exits with N, and still moves to the next reply, and that the recovery run keeps polling and notes only a failing last read.